When the text sought is empty, TextFindLast should report the last character start that lies inside the search window, never a place past it. For empty text it should report not found. Callers depend on the result being a real character position.

TextFindLast walks candidate positions backwards from the window's end, counting positions from 1. The existing tests show that the walk covers overlapping positions ("aaa" with "aa" gives 2), skips a byte that is the second half of a double-byte character, and can ignore case. An empty text sought matches at every position, so the answer depends entirely on where the walk starts. Today that start is probably one past the last character, or it may land inside a double-byte character. I need to confirm this. Either way, a caller gets a position that no character occupies.

The fix belongs in the start of the walk, not in a special case for callers. An empty match should be accepted only at a real character start that lies inside the window. The tests should pin this down. "abc" gives 3. "a一" gives 2, the lead byte, not the trailing byte. A window ending at 3 gives 2, so the window bound is respected. Empty text gives -1, because it has no character start at all.